Spearman's correlation is slow on large float samples. It builds two full lists of average ranks as runtime values and then runs the general pearson_r over them, even though the ranks are simply halves of whole numbers. We want Spearman's rho computed straight from the sorted rankings whenever both inputs are plain lists of non-NaN floats. The result must match the present path bit for bit, including the step counts charged and the refusal for a constant variable. Inputs that do not fit the fast path should keep the current behaviour.

Today FloatRanking holds the stable sorting permutation `order`, each item's dense `rank`, and `distinct`. Anyone who needs the size of a run of equal values has to recount it. In the Kendall code this is the job of `rank_counts` and of the size-taking `stably_by_rank`. spearman_correlation_core calls average_ranks on each list, which builds boxed ranks, and then calls pearson_r. That is the expensive part. The sort itself is already native.

I plan to add `starts` to FloatRanking, ending with n, so a run's size and its centred average rank come straight from two adjacent entries. Twice the centred rank of the run at sorted positions i..j is i + j + 1 − n. That is a whole number, so the deviations, their products and squares, and their sums are all exact in int64. The sums then round once, which is how math.fsum rounds them, so the result matches pearson_r bit for bit. rank_correlation has to reproduce the steps of two average_ranks calls plus pearson_r. Each average_ranks charges three steps per run, which is what average_rank_steps gives. rank_correlation must also reproduce pearson_r's refusal when a variable is constant. It returns nullopt when n is large enough that the sums could overflow 64 bits, and the caller then falls back to the general path. rank_float_lists reads lists in place and gives up on a non-float, a NaN, a non-list, or too many items. I prefer this to special-casing pearson_r on rank lists, because the fast path never builds the lists at all.

With `starts` available, the Kendall helpers `pairs_within` and `stably_by_rank` can use it and `rank_counts` can go. The rank_floats implementation has to fill `starts`. Tests should compare the native and general paths step for step and bit for bit on rank correlation, including a constant variable made of −0.0, which both paths should refuse after the same steps.